The streaming resize benchmark assumes the posted output is still scrolling when the last resize is timed, but nothing confirms this. The stream may have run out early, leaving the "streaming" figures measuring a quiet terminal. The stream should outlast the timing, and each run should report evidence that it did.

Right now InTerminal builds 400'000 "stream N" lines, posts them to the peer, pumps for 50ms and then times the resizes with LayoutShown as the readiness check. The comment claims the stream never runs dry, but nothing checks that. If the terminal works through the lines faster than the resizes finish, the later timings measure a quiet window, and the streaming Summarise result is quietly wrong. I am raising the count to 2'000'000 and giving it a named constant, because the number now appears twice: once when building the text and once in the report.

Adding a hard pass/fail check would be fragile, since how far the stream gets depends on the machine. So after the timed resizes I read the row just above the layout's separator row, using DefaultLayout::ForRows(s.Rows()).separatorRow minus one. I print that row together with the total line count. A reader can then see which stream line was on screen and judge whether it is well short of the total. One edge case: the line just printed might still be unread when the row is sampled, so the printout is a rough indication and not a strict bound.